The preview offers no way to fill the {DATE}, {TIME}, {PAGE} and {NUMPAGES} tokens of a header or footer text from its own page count. The engine-wide date and time patterns also cannot be read or set through it. Separately, the list of paper sizes stops at Custom, so every size after it in the enumeration is missing from pickers that rely on the list.

The paper size list is built by looping from 0 up to and including static_cast<int>(TPzPaperSize::Custom). That assumes Custom is the last enumerator. The test expectation says otherwise: Custom sits at index 8, Executive at 17, and there are 18 names in all. So the loop drops everything after Custom. I'll bound it by PzPaperSizeCount so it covers the full enumeration in declaration order. I still need to confirm that this constant equals the real enumerator count.

For tokens, I don't want a second substitution routine inside the preview. I'll delegate to printengine::Tokenize from PzFuncs, passing the page number, GetNumPages() and the global date and time patterns. The static getters and setters simply read and write GlobalDateTokenFormat and GlobalTimeTokenFormat, so the patterns stay engine-wide and are not stored per preview. The test should check that after two NewPage calls, "Page {PAGE} of {NUMPAGES}" for page 2 gives "Page 2 of 3". It should also check the paper list's count, the A4 entry, "Custom" at 8 and Executive at 17.